The Windows build of nelvik-cli is meant to upload to boards on the network through tcp:// and rfc2217:// targets, but its Wine test suite only covers serial ports mapped to COMn. Nothing checks that the .exe, going through Winsock, really delivers every frame when a serial-over-network server such as ser2net sits in front of the board. That matters because the two schemes set the line differently: one leaves it to the server's configuration, the other negotiates it. A test is wanted that runs the Windows program through ser2net both ways and confirms the board decodes the whole upload cleanly.

The Wine suite already runs nelvik-cli.exe against a simulated board (nelvik-cli board) whose pseudo-terminal the test maps as COM1. The paced-board test then checks the board's log for "frames N decoded (M records)". For the network I can reuse that pattern. The board starts in a folder with --link COM1 --exit-after-upload, and I wait until its COM1 symlink appears. ser2net then bridges that link to a loopback port, and the Windows program uploads with --device scheme://127.0.0.1:port. The Linux-side network tests do something very similar with their own freePort and accepts helpers. I'll write small local equivalents here, freeLoopbackPort and loopbackAccepts, rather than pull in that fixture, which is built around a BoardFixture base this file doesn't use.

The two cases cover the two ways the line speed gets set. For rfc2217 the accepter is "telnet(rfc2217),tcp" and the serial side is 9600n81. The board's line can then only become right if the COM port negotiation from the Windows client sets it. For tcp the accepter is plain "tcp" and ser2net's own configuration carries 57600n82. Nothing is negotiated, so the configuration must match what the board expects. If both pass, Winsock connect/send works, and so does the telnet option exchange under Wine.

To keep the upload quick I cut demo.txt down to its first three lines in small.txt. The expected frame count comes from the Linux CLI's "frames small.txt", which prints "frameCount N". The board should report N+1 frames decoded, the same +1 the paced test expects. I'll also assert that "garbage" is absent from the board log. If the line settings are wrong, bytes arrive at the wrong baud or framing and the decoder reports them as garbage rather than a clean count. That is exactly the failure I want to show up.

Several edge cases need care. freeLoopbackPort binds to port 0 and releases it, which races with other processes, but only briefly. I poll loopbackAccepts for up to 100 × 100 ms before uploading, because ser2net starts asynchronously. I launch ser2net with -n (foreground) and -u (no UUCP locks) and take its pid from "echo $!". A small RAII Stop struct sends SIGKILL in its destructor, so a failed ASSERT inside the loop cannot leave a server holding the port. Each case gets its own folder, line-rfc2217 or line-tcp, so the board logs, configs and COM1 links never collide. The board log is polled the same way until " decoded" shows up.

The new includes are needed for this: netinet/in.h, sys/socket.h, unistd.h and signal.h for kill. The ser2net path is hard-coded as /usr/sbin/ser2net, which matches what the other network tests launch, so the test environment presumably installs it there already.

The test should pin down the following. The upload exits 0, and on failure the message prints the CLI output plus ser2net.log. The board's decoded frame count matches exactly. No garbage appears, for both schemes, with SCOPED_TRACE naming the scheme so a failure says which path broke.